The module-level functions version, implementation_revision and payload_content_id are registered raw. A C++ exception thrown inside them can escape into the Python interpreter instead of becoming a Python error. Every published function should behave the same way: allocation failures raise MemoryError, and any other native failure raises the module's fault exception.

Right now these three entries register their implementations directly through as_cfunction. The try/catch wrapper `guarded` exists only in the header for the training bindings. That header includes <exception> and <new> and is the only place that defines it. So anything thrown while building the version string, the revision or a payload content id would reach CPython as a raw C++ exception. That is undefined behaviour across the C boundary.

I am moving `guarded` into the shared header that defines FastFunction and as_cfunction. The two standard includes move with it, and I add a forward declaration of raise_fault there. That makes the wrapper available to every binding file instead of copying it per file. The training header drops its own definition and keeps using the shared one, probably through its existing include. Here I only wrap each of the three functions as guarded<…>. Their signatures already match FastFunction, so the docstrings and flags stay the same.

Other binding files probably need a look so that every published function and method goes through it, as the new comment says. A test should force a bad_alloc and check for MemoryError, and force any other exception and check for the fault exception.